When a server ignores a range request during a segmented download, the threads keep splitting the resource as if ranges worked. A thread that gets the whole resource, or some other part, writes bytes that do not belong to its segment. The item's state ends up wrong. The download should carry on over that one thread from the first byte. The other threads should stop, and nothing they report afterwards should count against the item.

Today TksInternetItem knows only one way to let go of segments: ForgetSegments clears the whole resource state and unlinks every holder. Once a download thread finds its range was not honoured, I need to keep that thread's segment and drop all the rest. I also need to stop the dropped threads. Each holder pairs a threader with its state item, but nothing marks a threader whose segment is gone. Its late OnStatusChanged and OnError events would still update the state and add errors. FindStateItem returning null cannot tell that case apart from an information request. So I give each holder a released flag and expose IsReleased. I add DropSegmentsExcept, which stops and releases the other threads and deletes their state items inside BeginUpdate/EndUpdate. I also move FindStateItem to the public section, because the download item needs it.

In the download item, the range handler checks three cases. A released thread ends quietly. A thread with no segment that was never released takes the answer as asked. The thread that still has its segment becomes the single connection and is reset to cover the whole size. A test should check three things. A dropped thread's errors do not show up in the item's errors. Its status does not move LastStatus. Exactly one segment remains, covering the full resource.